Converted coordinates can only be written as decimal degrees. Users want a "Degrés, minutes, secondes" output (for example 50°50'25.5"N) in the GUI's output kind list and on the command line. It should be an output only: the decimal-degree input already reads that notation, so the input list should not grow.

The kind labels come from KindLabel, and KindEntries builds both combo lists from kKindTable through the generic Labels helper. The same entries go to cmbCoorFrom and cmbCoorDest. Once the enum has a Dms value and the table marks each entry with whether it is an input, KindEntries must take a flag. With true, it keeps only input entries. With false, it keeps them all, so Dms appears last on the output side only. I filter inline rather than widening Labels, because only kinds carry this flag. KindLabel needs a Dms case so the label switch stays exhaustive.

InputExample can probably never see Dms, since it isn't offered as input. Still, I'll let it fall through to the Degrees text so the switch covers every value. Form_Load has to pass true and false, and the header comment should say the new entry is output-only. The test should pin the input list to the four old kinds and the output list to those plus "Degrés, minutes, secondes".